In the KeptWindows test that checks reduced windows against the rescaler's reduction, the trailing comments in the `cases` table sit one column further right than the formatter's usual two-space gap. The aim is to make it match the formatter's output, so formatting checks pass and later edits don't produce noisy reflows.

Each entry in the `cases` array has a trailing comment giving the sample count per chunk, such as "11 samples", "2048" or "one chunk". The widest entries, `{0, {0, 29997}, 5000},` and `{0, {7, 29000}, 4999},`, are followed by three spaces before their `//`, and the other comments are padded to that same column. A formatter such as clang-format aligns trailing comments two spaces after the longest line in the block, so these are all one column too far right. The fix is to move every comment in the block left by one column, keeping them aligned with each other.

This is whitespace only. The sweep indices, the asked ranges, the targets and the comment text all stay the same, so the loop and its SCOPED_TRACE behave exactly as before. No new test is needed, and running the formatter over the file afterwards should produce no further edits in this block.